The talking-book writer asks for each article's audio through a callback while it writes, as if the audio were made on the spot. The export, though, has already spoken every article into MP3 files before the book is written, so it fakes the callback with a counter that ignores the section, article and utterances it is given. The article file names ("a00012.smil", "a00012.mp3") are also spelled out separately in the book code and the export code, so they can drift apart. The writer should take the audio that already exists, and both places should share one naming rule.

Today `write` takes an `AudioMaker`, a function of section, article and utterances that returns an `Outcome<ArticleAudio>`. For each article it calls the maker, stops the book if the call fails, keeps the result in a `std::optional`, and counts one more file. Without a maker the book is text only, and `ncc:multimediaType` says "textNcc". The only caller with audio, `writeWithVoice`, first runs `VoiceProcesses::speak` over every article. It then wraps the finished list in a lambda that returns `audio.at(next++)` and ignores its arguments. So the callback interface promises work during writing that never happens there. Correctness also rests on the writer calling the maker exactly once per article, in book order, which is implicit and easy to break.

I will have `write` take a `QList<ArticleAudio>` with one entry per article in the book's order, and let the caller pass `spoken.value().audio` directly. I could keep the callback for some future maker that speaks lazily, but nothing needs one now. A plain list states the real contract in the signature. Inside the loop the article's audio is `audio.at(number - 1)` when `number <= audio.size()`, otherwise none. That check keeps an empty list working as the text-only case. The multimedia type becomes "audioFullText" when the list is not empty. The failure path for making audio goes away here, since `speak` already reports its own failure before `write` is reached. The `<optional>` include in the header goes as well.

The file name is the other half of the work. The book's `smilFile` builds "a%1.smil" with five zero-padded digits. The export builds the MP3 path with the same pattern written out by hand, using `articles.size() + 1`. I will replace both with one function taking the article number from 1 and a suffix, declared in the header, so the SMIL and its MP3 cannot disagree. While I am in the export code, the "Esportazione: %1, articolo %2 di %3" text appears twice and can become one small helper.

A test should write a small issue of several sections with one audio entry per article. It should check that the SMIL names and the audio file names line up article by article. It should check the `ncc:files` count, which counts each audio entry plus each SMIL, and "audioFullText" versus "textNcc" for a full list and an empty one. It should also confirm the mapping follows the book's order across section boundaries. The list is flattened over sections in the same order the writer numbers articles, and that shared order is exactly what the old counter hid.